Saving a project whose file name is long can fail outright. The save creates a hidden working folder beside the project, and that folder's name holds the whole project name plus a purpose word and a random suffix. With a long enough name this passes the file-system limit on a single name (255 bytes), so the folder cannot be made and the save fails. Saving must work whatever the project is called. Hidden folders that earlier versions left behind under the old long names must still be found and cleaned up as they are now.

At present makeFolderBeside builds a mkdtemp pattern of the form ".name.purpose-XXXXXX" from the target's file name. forEachAbandonedFolder matches leftovers by the same prefix, plus exactly six characters. Nothing limits the name part, so once the encoded target name nears the limit, mkdtemp fails with a name-too-long error and the save reports that it cannot create a folder. The fix has to be in the name. Neither caller should have to care.

I plan one helper that both functions use to build the prefix. While the encoded name is at most 64 bytes, it keeps the name itself, so the hidden folders stay readable and look exactly as they do today. Above that, it uses the first 16 hex characters of the SHA-1 of the encoded name. That keeps the whole name well under 255 bytes for any target. It is also deterministic, so a later open can find the folder again. I measure with QFile::encodeName rather than the QString size, because the limit is in bytes on disk and multibyte characters count for more. I could instead truncate the name, but two long names with a shared start would then map to the same prefix, and cutting inside a character is awkward. A digest avoids both.

For short names the old prefix and the new one are identical. For long names, earlier versions may have managed to create folders under the full name when it just fit. So the scan has to accept both the new prefix and the old full-name prefix, each followed by exactly six characters, and then take the lock as it does now. The purpose word still sits inside the prefix, so the different kinds of folders stay apart.

A test should save a project whose name is near 255 bytes, including a case with multibyte characters. The save should succeed, and any hidden folder it leaves should have a short name. A test should also show that a leftover under the old full name, and one under the digest name, are both picked up by the next open. The recovered-copy name is being shortened elsewhere for the same reason, so a save cut short on a long-named project should also be exercised.